The library's network-facing parts promise too little and allow too much. A peer can hold a connection open indefinitely by sending a few bytes at a time. It can announce a huge message length, or send XML with a DOCTYPE, custom entities or very deep nesting. A C++ method that throws has no defined outcome. Running out of memory can leave setters reporting success or the introspection methods sending an empty answer. The header should promise strict, predictable behaviour for all of these. Programs also need a way to check at run time that the library's version matches the header they were built against.

Today the framing functions rely on the socket's SO_RCVTIMEO and SO_SNDTIMEO as they stand. kivrel_tcp_recv() fails on "time-out", but each receive gets its own timeout. The client is described as having one-second send and receive time-outs. kivrel_utility_readline() reads one byte per receive. So a peer that sends a byte just under every second keeps a receive going without limit. The length in the header is accepted as long as it is not negative, and nothing is said about EINTR. I want the socket timeout to become a deadline for the whole message, header and body, counted from the call. Interrupted calls should resume inside that deadline. Any length above kivrel_get_max_message_size() should be refused before the body is read; that limit probably exists already, but it needs a look. The header line is capped at 1023 bytes, and recv must never take a byte of the next message.

I could have changed kivrel_utility_readn, writen and readline to carry the same deadline. They are public, though, and callers may depend on their per-call behaviour, with EINTR ending them with -1. So I leave them as they are, say so plainly, and state that the framing no longer uses them. Send changes the same way: one deadline for the whole message, and one system call for header and body when the buffer has room. After a -1 the connection must not be reused, because part of the message may already have gone out. Connect also gets a deadline counted from the call, survives signals, and warns against connecting again after a failure.

The XML readers take documents straight from the network. They should refuse, before building any value, a document that is not well-formed, has a DOCTYPE or any declaration, refers to an entity other than the five predefined ones, or nests more than 256 elements. They must never load anything from a file or the network. CDATA, comments and processing instructions stay allowed, so ordinary clients are not broken.

kivrel_decompose_root_datalist() says its "s" buffers must be "large enough". For network input that cannot be known in advance. I considered adding buffer lengths to the variadic signature, but that breaks every caller. Instead the documentation states exactly how many bytes are copied, strlen plus one, and gives a short length check to run first, using accessors that already exist. The method typedef points to it.

For failures, methods run behind KIVREL_NOEXCEPT boundaries, so an exception escaping would end the process. kivrel_service() and the execute functions catch it and report -1, and the service sends nothing. Introspection methods that run out of memory now store nothing and return -1, and for those three reserved names the service sends no answer rather than a wrong one. An ordinary method's status is still ignored. The text setters, kivrel_data_set_datatype and the kivrel_method text setters, return -1 on a failed copy and keep the old text. A general rule covers allocation failures, including those inside libxml2: no partial success. Finally, the header gets version macros and a kivrel_version() function, so a program can compare the header it was built with against the library it runs with.

Tests should cover these cases. A trickling peer must hit the deadline. An EINTR mid-message must be resumed. A length one above the maximum must be refused. recv must leave the next message intact. DOCTYPE, external entities and 257 levels of nesting must be refused, while 256 levels are accepted. A throwing method must yield -1 with nothing sent. Injected allocation failures must leave setters unchanged and introspection silent. The version string must equal the macros.